The object-renaming test for the GNU path checks that renamed routines link with C under either name, but it never checks that a COMMON block follows its own naming rule rather than the routine rule. With -YCOM_SFX=_c, the block config_ should come out as CONFIG_c. A regression there would go unnoticed. When the defined-symbol loop fails, it also doesn't say which name was missing. Several lines in this test and in related code run past the project's line-length limit and should be wrapped.

Right now the test builds stats.o with gfortran and first confirms that damaged copies are refused. It then renames the object with the test's `naming` and checks `done.renamed` and the defined and undefined link symbols. Every case uses that single naming, so the COMMON-block suffix rule is never exercised on a real object. I want a direct check. I'll take a copy of the object, rename it with `gnu::naming_from_flags({"-YCOM_SFX=_c"}, {"-N162"})`, and expect `done.renamed` to contain the pair decoration + "config_" → decoration + "CONFIG_c". The upper case together with the suffix shows that the block-specific rule was applied. Working on a copy keeps `object` untouched, so the existing rename and the idempotence check still start from gfortran's output.

The main edge case is `decoration`. It varies with the test parameter, so both sides of the expected pair carry it instead of hard-coding a prefix. I also reuse `done` and `error` for the new call. I still need to confirm that `rename_symbols` resets `done` at the start of each call rather than appending to it. If it appends, the later exact comparison of `done.renamed` against the expected pairs would pick up the extra entry, and I'd need a separate result for the new call.

In the defined-symbol loop I'll stream `name` into the expectation, so a failure says which of MEANSD, meansd_, DOTP, dotp_ or CONFIG is absent. The rest is formatting: the long gfortran/gcc command line and the loop are wrapped. Elsewhere, the ELF and COFF symbol-reading code and the mixed-language build test get the same treatment. In that test I'll also pull the repeated "fnote 4…" expected output into a shared string while I'm there. None of this should change behaviour.